When a job prints to PDF across several pages, the clip left in force at the end of one page carries over to the next. A figure drawn on the new page without a clip of its own comes out cut to the old clip instead of whole. Each new page should start unclipped, whatever the previous page ended with, so multi-page output matches what was drawn. The PDF tests that run pdftoppm should also not give up after a fixed wait and skip on a slow machine.

PainterSurface draws onto a QPdfWriter through a painter. setClipRectangle narrows what later figures show, and newPage moves to the next sheet. Nothing in newPage appears to drop the clip, so the painter probably keeps the clip it had, and the surface's own record of the current clip may also survive and be applied again. The result is that a rectangle drawn after newPage is cut to the last clip of the page before. I plan to have newPage turn clipping off in the painter and forget any clip the surface keeps. I do not want every caller to clear the clip before changing page. Whether the surface re-applies a stored clip anywhere else still needs a look.

Only the clip should be reset. The test sets the pen, brush kind and brush colour once before the first page and never again, and it still expects a solid dark rectangle on page two. So the rest of the drawing state has to carry over while the clip does not.

The test draws the same solid rectangle on both pages: page one under a narrow clip from setClipRectangle(100, 100, 110, 110), page two with no clip. It renders only page two with pdftoppm using -f 2 -l 2, reads the row at y 105 every 10 pixels from x 102 below 200, and expects all ten samples dark. A clip carried over would leave most of those samples light. I also change the pdftoppm waits from 60000 ms to waitForFinished(-1). The test should skip only when the tool cannot run or exits with an error, and never because a slow render hit a timeout, since that would hide a real result.